A rewrite's chunks are going to be written by our own writer, not by the library, and the output streams still assume the library is the caller. When a write fails, the error shows only the errno text and never says which file failed. The comments also describe the library swallowing errors and placing chunks. The streams should name the image file in write errors and describe who writes what accurately.

Today FileOStream::check raises Iex::throwErrnoExc with the bare format "%T." and m_error, so a failed write gives only the system's error text. That was tolerable when the library called the stream, because the library probably added its own context. Once our writer writes the chunks and tables straight into the stream, nothing adds the file name. So check will raise "Error writing image file \"<name>\". %T.", using fileName(), and the message does not depend on who calls it. The first failure is still kept, and finish() raises it again. I keep that re-raise even though the old reason for it, the library swallowing errors in its destructor, no longer describes the chunk path.

The rest is wording. The file's top comment should say the library writes the headers and the tool's writer writes the chunks. In PartOrderedOStream::seekp, the comment about seeks past the headers should name the writer, since the writer is now what seeks back to the chunk tables after the last chunk. The fail() comment should drop "where the library swallowed it". The header comments change in the same way. A test should make a write fail and check that the message names the target file, and that finish() raises that same first failure again.